The web build's encode entry point takes the tile type and tile count as 32-bit integers, with 0 meaning "choose from the picture". JavaScript numbers do not fit that. A value such as 2^32 wraps on the way in and can become 0, so a nonsense request silently turns into "choose". A caller also has no way to pass an explicit 0 and get it refused the way the other front ends refuse it. "Choose" needs its own distinct signal, and every value a caller asks for should either reach the core exactly or be rejected with the core's own status.

Today `tst_encode` receives `tileType` and `tileCount` as `int32_t` and copies them straight into the `tst::SaveRequest`, where the core reads 0 as "choose". Coming from JavaScript, a number is converted to an i32 at the boundary, so anything outside the `int32_t` range wraps before my code sees it. Two different intents then look the same: "I didn't ask" and "I asked for 0". Some out-of-range requests land on 0 by wrapping, and the rest become unrelated numbers. No check inside `saveTileset` can undo that, because the information is already gone by the time the request is built.

So I change both parameters to `double`, which holds every whole number JavaScript sends exactly. NaN becomes the "none requested" marker, and a small helper, `requested`, turns each double into the request field. NaN leaves the field at 0, so the core still chooses. A requested 0, or anything below `INT32_MIN` or above `INT32_MAX`, is refused through a status factory passed in: `tst::Status::noSuchTileType` for the type and `tst::Status::tileCountRange` for the count. The value goes to the factory as an `int64_t`, so the message carries the number the caller actually sent. I considered checking for 0 on the JavaScript side, but then the wording of the refusal would differ from the core's. I also considered keeping 0 as the "choose" marker and widening only the range, but that still leaves an explicit 0 indistinguishable from no request. The tile-type check runs first and the count is checked only if it passed, so the first failure is the one reported. The outputs `*file` and `*size` still get reset on every path.

The JavaScript wrapper has to change with this: it must declare these two arguments as numbers of double width rather than i32, and pass NaN where it used to pass 0. The doc comment on `tst_encode` should say NaN as well. Tests should pin that NaN for both still chooses and encodes, that an explicit 0 type or count comes back with the matching core status, and that 2^32 is refused rather than quietly chosen.